The simulator keeps its own packed-decimal barcode routines in its byte helpers, separate from the program's packed-BCD code. Barcodes in simulated PLU and totals records should follow the program's own packed-decimal layout, so the simulator cannot quietly drift from it.

Right now SimBytes carries SimPackBcd and SimUnpackBcd. The pack routine writes two decimal digits per byte from the right and drops any digits that do not fit. The unpack routine builds the value byte by byte and flags nibbles above 9 through an optional valid pointer. SimRecords uses them for the 7-byte barcode field in DecodePlu, EncodePlu, DecodeTotals and EncodeTotals. I plan to move barcode handling into SimRecords, into small helpers that copy the field into a TBcdBuffer and call the program's PackBcd and UnpackBcd with 2 * Plu::kBarcodeBytes digits. That means including model/Defs.h, and once nothing calls the Sim helpers I can delete them.

The edge cases need care. Values wider than 14 digits must be reduced modulo 10^14 before packing, so the old "drop high digits" behaviour stays. Unpacking with invalid nibbles still counts each nibble at its value, but the validity flag goes away. A record like that no longer re-encodes to the same bytes, which is probably acceptable because the state file keeps raw bytes. This needs checking. The test should move from SimBytes to SimRecords and pin down four things: the hex layout through EncodePlu and EncodeTotals, round trips, truncation of a 15-digit barcode, and how an invalid nibble such as 0x1A decodes.